The fuzz harnesses report broken properties through a preprocessor macro in the shared fuzz support header. It lives outside the namespace, gets expanded at every call site, and works around the missing error by setting a flag after a caught exception and checking it later. Each harness should report a failed property through ordinary, namespaced C++. The report should still name the property and abort, and each check should read as one plain statement. This matters because these harnesses are meant to be read as specifications, and a macro plus bookkeeping flags gets in the way of that.

Today the support header defines FUZZ_CHECK as a do/while macro. When the condition fails it prints "property failed: %s (line %d)" with the property text and __LINE__, then calls std::abort. In this harness, CheckSingleFolder runs inside a try block. A std::length_error sets a local `ended` to false, and FUZZ_CHECK(ended, "the check ends") fires afterwards. The other checks then verify the following: only the type's own library is called, only listing calls appear in the log, there is no misuse, there is no find-next after the end, every opened archive is closed, and with n == 1 the entry is placed directly with no calls.

I'm replacing the macro with an inline function, dexalo::fuzz::Check(bool, const char*), which prints the property and aborts. Each harness brings the function in with a using-declaration. Here that is `using fuzz::Check;`, because the file already says `using namespace dexalo`. The function cannot see __LINE__, so the printed message loses the line number. I accept that. The property strings are distinct, and the abort's stack trace locates the failure anyway. Because Check is an ordinary call, the `ended` flag can go: the catch block calls Check(false, "the check ends") directly. That fails at the same point with the same text. A std::source_location parameter would keep the line number, but it adds noise, and it isn't needed while every property string is unique.

One thing changes semantically. Check's argument is copy-initialized to bool, whereas the macro's condition was contextually converted inside `if (!(condition))`, so an optional, whose operator bool is explicit, no longer passes on its own. That makes no difference here, since every condition is already a bool. It does matter in the other harnesses where a check tests an optional. There I'll fold the `parsed` test into the same && chain, so short-circuiting still protects the dereference. That is why the command-line harness merges its two checks into one.

While I'm in this file, I'll also tidy the missing-exports decoding. It becomes `(missing >> bit) & 1` instead of `missing & (1u << bit)`, which is equivalent for bits 0 to 3. The comment should say the gate is occasional: exports are only removed when missing >= 0xF0. The bits and gate stay as they are, so the same fuzz inputs map to the same behaviour.

Every harness that used FUZZ_CHECK has to switch over, because the macro is being deleted from the header. Any leftover use would fail to compile, so the build itself will flag anything I miss. For checking the result, I'd replay the existing corpora and confirm they still pass. Then I'd deliberately break one property, for example by leaving an archive open, and confirm the harness still aborts and prints "property failed: every opened archive is closed".